The simulated serial responder has its own private copy of the Modbus-style CRC16 routine. The rest of the simulator probably frames messages with a separate copy. Two implementations can drift apart and produce frames that don't match. I want one shared source of truth for CRC framing so the responder and the rest of the simulator always agree.

Today PtyResponder declares a public static crc16 that implements the reflected CRC16 with polynomial 0xA001 and seed 0xFFFF. Its withCrc appends the result low byte first, then high byte. A shared SimProtocol module now offers its own withCrc, probably with the same algorithm and byte order, so keeping a second copy here only invites divergence. I'll include SimProtocol.h, delete crc16 from both the source and the header, and turn PtyResponder::withCrc into a thin forwarder. I'm keeping the withCrc name so existing callers don't change.

Removing the public crc16 means any other caller of PtyResponder::crc16 has to move to SimProtocol, so I still need to search the project for those. A test should pin the framed output for a known body, including the empty body, and check that the two trailing bytes come low byte first, matching what the old routine produced.